Opening a long session, or scrolling back to load earlier exchanges, converts each part's Markdown to HTML at the moment the part is taken. Today that happens on the caller's thread and can keep the reader waiting. All of a part's exchanges are also joined into one Markdown text before converting, so text in one exchange can spill into the next. Each exchange should reach the page as its own piece. Conversion should leave the calling thread, with parts still arriving in the order they were asked for.

Right now `htmlOfRange` loops over the exchanges in [from, to), wraps each exchange's `markdownWithSectionAnchors()` in newlines and appends it to one string. It then runs `HVXMarkDown::htmlFromMarkdown` on the whole string and returns the HTML, or an empty string. `takeNewest` and `takeEarlier` hand that HTML straight back to the caller, so the parser runs whenever a part is taken. Because everything is parsed as one document, an unclosed fence or stray markup in one exchange can change how the following exchanges render.

I want the parts object to stop converting at all. It should hand back a list of per-exchange sources, one for each exchange, in session order, built with `TVLPageSections::sourceOfExchange`. The controller can then send that list to its conversion queue. That queue runs with one thread, so results come back in the order they were requested. A pool with several threads would be faster, but parts could land on the page out of order. Keeping the parts object free of conversion also keeps it simple and means it needs no HVXMarkDown include. The early return in `takeEarlier` when `m_firstShown` is 0 stays `{}`, which now means an empty list rather than an empty string, so callers have to check for an empty list instead.

The header's types and comments have to follow. The export path should build its body from the same per-exchange sources, so the viewer and the exported page agree. A test should pin down that each piece of Tavlo-written Markdown keeps hostile text inside its code block, escaped as text, across fences, lone carriage returns and blank lines.